When a run is stopped by a signal just after its output file has been moved into place, the signal cleanup can still delete the old temporary name. By then, another run may already be writing its own temporary under that same name, and its file is lost. A finished output must stop counting as ours to clean up before its temporary name is given up. Some nearby long lines also want reflowing to the project's format.

Right now `output_file::commit` checks that the descriptor it holds and the file at `temporary_` are the same file, comparing `st_dev` and `st_ino`. It then renames the temporary onto `target_`, clears `temporary_`, and calls `discard()`. The temporary's entry in the signal handler's list, `slot_`, stays registered through the rename and is probably only released inside `discard()`. After the rename our lock is gone and the name is free, so another run can create a fresh temporary with the same name. A signal that arrives in that window makes the handler unlink the other run's file. Releasing the slot after the rename cannot close that window, so I release it before the rename, once the checks have passed with `error_ == 0`. I also set `slot_` to -1 so the later release in `discard()` does not free the slot a second time. I still need to check that `discard()` skips a negative slot.

The cost is a short stretch where our own temporary is no longer in the list. A signal there, or a failed rename, may leave the temporary on disk, and I need to look at what `discard()` does with it in the failure case. The other edits in this file and its neighbours only reflow long lines, realign trailing comments, drop stray blank lines and sort includes.

A test should pin down two things. After a successful commit, the signal list should no longer name the temporary. A second run's temporary should also survive when the first run is signalled just after committing, though that timing is hard to force.